When the program restarts and rejoins a running tournament round, the table is laid out as if the user were only watching: wrong orientation and no hand of their own. Observers briefly see the table become joinable and then not. The user's own state should already be settled when the game state is announced.

Today onGameData announces the game state first through setGameState, which emits gameStateChanged. Only afterwards, in step 9, does a fresh join settle the user's state through setPlayerState. Anything that lays the table out in response to gameStateChanged therefore still reads the old player state. On a rejoin that makes the hand look like a watcher's. Re-evaluating joinability against that stale state probably also explains the "joinableChanged 1" followed by "joinableChanged 0".

Simply moving the setPlayerState call ahead of setGameState would only reverse the problem, because playerStateChanged listeners would then see the old game state. So I work out the own state first, defaulting to SCORING, then WAITING or SEAT_OFFERED, or PLAYING when in hand. I assign m_playerState quietly and keep the debug log. After setGameState, I emit playerStateChanged and call updateJoinable only if the state differs from before. Tests should expect seven signals with no joinable flicker. After a restart, the table should show orientation 0 and the hand view should be visible.